The person window has to keep its unit tree current after a person is stored or deleted, without rebuilding the whole tree. Today only the tree's internal model can find, add, move or remove items, or report which ones are checked, and the organisation service offers no way to do this. Separately, codes are sorted badly when number codes and other codes are mixed: the order is not consistent. Number codes should come first, by value, and other codes should follow as text.

I want these operations on the organisation service, so callers only ever deal with the view they passed to BuildItemUnitTree. Each wrapper looks up the UnitTreeModel through UnitTreeModel::of(view) and hands off to findKey, addItem, updateItem, removeItem or checkedKeys. If the view was never filled by BuildItemUnitTree there is no model, and the wrapper must do nothing: it returns an invalid QModelIndex, false, or an empty QStringList. I am not reaching into the model from the window because I don't want callers to depend on it. The header needs QModelIndex included and a comment saying the calls only act on a tree that BuildItemUnitTree built.

codeLess compares two all-digit codes by value and falls back to text for every other pair. When numbers and non-numbers are mixed, that breaks transitivity. With "2", "10" and "1a", the numeric rule puts "2" before "10", the text rule puts "10" before "1a", and the text rule also puts "1a" before "2", which makes a cycle. Sorting with a comparator like that gives unpredictable order. The fix is to rank all-digit codes ahead of all others, and only compare by value when both sides are numeric. Mixed pairs never reach the text comparison, so the ordering becomes consistent.

The existing tree test should switch to the new service calls. It should check that updating moves a person under a post, that adding hangs a new one under its unit, and that removing "11" succeeds once and returns false the second time. It should also check that the post keeps only "12" and that the model's item count is 4.